When a plan row names a pass phrase file that turns out to be empty, the reader reports "passphrase: none given; fill its passphrase_file or passphrase_env cell". That is misleading because a source was given. The user should instead learn that the pass phrase has 0 characters and must be 8 to 63.

In ReadPlanText, any problem from ProgramEntriesProblems that starts with "passphrase: 0 characters" is rewritten into the "none given" message. The intent is to explain a row where both passphrase_file and passphrase_env are blank. But an empty pass phrase also comes from a file that exists and is empty, such as /dev/null. In that case the rewrite hides the real cause and tells the user to fill a cell they already filled. I want to narrow the rewrite so it happens only when both cells are empty, and otherwise pass the original message through unchanged. Checking the cells themselves is simpler and more reliable than trying to guess the source from the message.

The existing test passPhraseSourcesInARow already covers a blank row and a row with both a file and a variable. I'll add a row that has /dev/null as the file and no variable, and pin that it reports "plan.csv:5: passphrase: 0 characters; a pass phrase has 8 to 63". The other expected messages stay as they are.